In a colour-coded entry, Undo does not behave as users expect. The editor recolours lines between keystrokes, and each recolouring counts as an undo step of its own. Ctrl+Z therefore often only changes colours back, and it takes many presses to remove a word just typed. Undo and Redo should work on the text alone. A run of typed characters, or of characters deleted one by one, should be one step, and a line end a step of its own. Loading a value should not be a step. Colours should never be undone, and nothing should be printed while undoing.

Today the document's own undo stack is on. QTextDocument records every format change as a command, so a recolouring lands in the history as a step between the user's keystrokes. The batch machinery, with its m_batchUndoOff flag, can at best fold one recolouring into a single step; it cannot keep it out of the history. onContentsChange already tells format-only changes apart, because they arrive as the same characters removed and inserted. So the knowledge of what is a real text change is already in this class.

Switching the document's undo off only around recolourings does not work, because disabling it clears the stack. Instead I turn the document's history off for good in the constructor and keep my own. I hold two vectors of steps, each step being a position, the removed text and the added text. The kind of a step (typing, deleting, other) lets consecutive keystrokes merge into one run, as the toolkit would group them. onContentsChange records each known change. That needs the replaced text, so a large insertion made by the user must now be read before the cache is invalidated; only quiet changes may skip that. setValue forgets the history, and setText records one step. A new edit empties the redo list. Taking a step back or putting it back goes through a separate replace that counts as an edit (TextEdited, Change) but must not merge into a run. In a locked editor it does nothing. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y probably still need routing to these methods. The toolbar test that asked the document whether redo is available has to use the editor's own query instead.

Tests should pin down several things. A recolouring is not a step, and undoing keeps the colours elsewhere and gives back the CRLF value. Typing, a Return and Backspaces undo one run each, and Delete pressed at one place is its own run. Redo restores the steps in turn, and typing after an Undo leaves nothing to redo. In a coloured entry, one Ctrl+Z removes one run and prints nothing.